The menu ignores the system's dark mode and offers no light or dark choice of its own. When the look changes, menus that are already open keep the old colours. When the menu opens on a monitor with a different density, its pictures are drawn at the wrong size. The menu should follow the chosen theme at once, open menus included, and its pictures should match the density of the monitor where it opens.

Today the header offers DropImages for a density change, and the main window calls it on WM_SETTINGCHANGE, WM_DPICHANGED and WM_DISPLAYCHANGE. On a colour change the main window also just drops every picture. The item pictures are laid out at platform::ScreenDpi() using the system small-icon metrics, and they are painted with system colour brushes. So the dark look has no way into them. A menu opened on another monitor also keeps pictures made at the primary screen's density.

I'm declaring two entry points here. FollowMenuDensity takes the point where the menu will open, and ShowMenu calls it before tracking. FollowLook is called after g_Theme changes, whether through a setting change, a colour change or the user's choice; it restyles open menus and remakes pictures. I prefer these to more DropImages calls from the main window, because this unit knows the menus and their density.

In the dark look, sections, separators and notes must be owner-drawn too, since the system draws them light. Tests should pin the look of each choice, with high contrast winning, and the dark menu drawn row by row.